The event primitive's concurrency coverage has no test for waiting on several auto-reset events at once. Add tests that pin down two behaviours of the multi-event wait. A set from another thread must wake a blocked waiter, report the right index and consume the signal. One signal must go to exactly one waiter, whether that waiter is a plain wait or a multi-event wait. This guards against lost or doubled wakeups.

The existing concurrency tests cover plain waits and manual-reset releases, like the traffic-light case that releases every waiter. Nothing covers QZ::Event::WaitAny. Its risky parts are cross-thread wakeup and the consumption of an auto-reset signal, and those are the bugs I want caught. I add two tests. In the first, both events are constructed with true, which I read as auto-reset because the test expects the signal to be consumed. Another thread sets the second event. WaitAny with kInfinite must return 1, and afterwards neither event may read as set. That proves the wakeup consumed the signal and left the untouched event alone.

The second test races a plain Wait against a WaitAny on the same auto-reset event over 200 rounds. AwaitWaiters(event, 1) only ensures at least one waiter is parked before the first Set, so the other thread may not be waiting yet. That is fine, because the test must hold either way. I spin until the atomic counter is nonzero, then Set a second time so the remaining waiter is released. If a signal is lost, the test hangs. If one is delivered twice, both threads wake on the first Set and the count is still two, because each thread increments at most once. So I assert exactly 2 and include the round number in the message. The test should rely only on the existing helper and the public interface.